Dataset navigation with next() and prior() runs one SQL query per row, which makes long walks such as a year of balance rows slow. Rows should be read ahead in pages, but a page must never show data that a write on the same connection has since changed.

Today Database::quote builds the quoted identifier inline, and exec() runs statements without tracking whether anything was written. The dataset side is moving to read-ahead pages. A page read before an UPDATE, INSERT or DELETE on this connection would then hand back stale rows. So the connection needs a counter that every writing statement bumps, and a page can compare it against the value it saw when it was read. I treat any statement not starting with SELECT (case-insensitive) as a write and bump m_generation in both exec overloads, before the statement runs. That over-counts DDL, pragmas and transaction statements, which only costs an extra re-read and never returns stale data. A WITH…SELECT would also count as a write, which is the harmless direction too.

The quoting logic moves into a shared sqlIdentifier so the catalogue can precompute quoted table and field names once. quote() just delegates to it, so its output should stay the same. A test should show that generation() stays unchanged after a SELECT, rises after an UPDATE through either exec overload, and that quote() still doubles embedded double quotes.